Several forms each keep their own copies of the same named colours: money green, cream and navy, the last sometimes written out as a raw RGB triple. Each also repeats the few lines that paint a widget's background. The copies can drift apart, and the sky map panel's black background is set without turning on background filling, so it may not show at all. I want one shared definition of these colours and one consistent way to fill a widget's background, used by the About, Antenna, Mount and Sky Map forms.

Right now the About box defines clMoneyGreen (192, 220, 192) and clCream (255, 251, 240) in its anonymous namespace. It fills itself and pnlAbout by copying the palette, setting QPalette::Window and calling setAutoFillBackground(true). It also spells out navy as QColor(0, 0, 128) for lblProductName. The Antenna form has the same two colours plus clNavy, and its own local fill() helper that does exactly this palette dance. The Mount form passes raw QColor(0, 0, 128) to makeBold for the zone labels. The Sky Map sets a black Window colour on pnlSkyMap but never enables auto-fill, so unless panel() already does that, which I need to check, the black may never paint.

I'll move the shared colours and the fill routine into one header, app/WindowColors.h, providing clMoneyGreen, clCream, clNavy and FillBackground(widget, colour). Every form includes it and drops its local copies. I'll lift the Antenna fill() almost verbatim, since it already does the full job, auto-fill included. That also quietly fixes the Sky Map case. Colours used only by Antenna, such as clYellow, clLime and clTomato, stay local. I'm sharing only what is actually duplicated rather than building a full colour table. The shared values must match the current RGB triples exactly, so nothing changes visually.

A test should check that after FillBackground the widget's palette Window role equals the requested colour and autoFillBackground() is true. It should also check that the shared constants keep the current RGB values.